When a later run continues a file, it asks the catalogue for our own rows of a station and channel whose start lies in a given time range, and then has to work out which one to continue. What it really needs is the channel's single latest own row, as stored. That should come back exactly, ignoring other creators' rows, channels that differ only in case, and rows with no start. It should also stay cheap as a station's rows pile up: the database should answer it from an index and never sort or scan all of the station's rows. Tests should confirm this on every supported server.

Today `OwnFilesStartingBetween` selects CPATH and the exact-double columns for one station, channel and creator where TBEGIN lies between two bounds, and returns every match as a vector. The caller has to guess a window and then pick the latest match itself. The exactness test in this file uses it with a window of one second either side of a single registered row, so it only ever checks one row. The real question a continuing run asks is narrower: which of our own rows on this channel starts last?

I am replacing the range lookup with a "latest own file" lookup. It returns an optional row instead of a vector, and its SQL comes from a free function, `LatestOwnFileQuery(CDatabase&)`, so tests can explain the exact statement the catalogue prepares. The query keeps the `ExactMatch` conditions on STA, CH and CREATER, adds `TBEGIN IS NOT NULL`, orders by TBEGIN descending and takes one row. Each dialect gets its own one-row form: TOP 1 for MS SQL and for a real Access connection, FETCH FIRST 1 ROWS ONLY for Oracle, and LIMIT 1 for the rest. SQLite needs care because it reports itself as Access by kind. The NULL filter matters because some servers sort NULL first, and a row without a start gives nothing to continue from.

I could also fetch all of a channel's own rows and take the maximum in C++, or keep the range and widen it. Both read every row the channel has, and the cost grows with the archive. Walking the index on (STA, CH, TBEGIN) backwards stops at the first own row. That is the point of this work, so the test has to prove the plan really works that way rather than just trust it. The index has to exist under the name FILELIST_STA_CH_TBEGIN, and I still need to check that the schema setup creates it on every driver.

The new test inserts 3000 rows for KIR in batches of 500. The channels cycle through Z, N and E, and the creators alternate between ours and DRANOVEX. It then runs ANALYZE (ANALYZE TABLE FILELIST on MySQL) so the planner has statistics. The prepared SQL has '?' marks, and `ExactMatch` may use more than one mark per column. So I count the marks and give each third of them the station, the channel and the creator in turn. I then run EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, and print the plan so it can be read per driver. The test asserts that the index name appears and that none of TEMP B-TREE, SORT or FILESORT does. It finally calls the catalogue method itself and expects p2997, the last index that is both a multiple of three (Z) and odd (ours).

The existing exactness test switches to the new lookup, with `ASSERT_TRUE` on the optional and field access through `->`. It still checks that TBEGIN, SPS, CALIB and CALPER come back with every digit.

Elsewhere, the FileListTest case for the old range lookup becomes a table of cases for the latest row. It covers another creator, a lowercase channel, a row with NULL TBEGIN, a latest row with no length, and another station. The Catalogue interface declaration changes to match. Any caller that used the range to continue a file probably needs to move to the new call too, and I will look for those callers.